The 3D point-cloud view stretches or squashes the cloud. Its vertical field of view is set once at scene set-up from a rough integer ratio of the widget size, and resizing the view does not update it. The cloud should keep square pixels at any view size and after every new input.

Today setUpScene calls setProjection with a horizontal angle of 90 degrees and a vertical angle of height*90/width. That is integer arithmetic, and it is also linear in the angle when it should be linear in the tangent. So even at set-up the pixels are not square except near a 1:1 aspect. resizeGL ignores its arguments, and the resize(width()+1) nudge seems to exist only to force a repaint. I want a camera helper that takes the horizontal angle and the view size in pixels. It derives the vertical angle from tan(v/2) = tan(h/2)·h/w, using the same degree convention that setProjection converts back, and guards zero or negative sizes by treating them as 1.

resizeGL and setUpScene both call this helper, with the angles and clip planes shared as constants, and the nudge goes away. A test should check that p(0,0)·width equals p(1,1)·height after repeated InitProcess calls and after several resizes.